When the make-pileup CLI command is killed partway through writing a pileup, it can leave a half-written pileup folder in the program folder. That folder may lack its audio or its valid calls, yet the score history still offers it. A replaced pileup can be lost the same way. The pileup should appear only once it is complete. An interrupted run should leave the previous pileup, or no pileup, exactly as it was.

Today runMakePileup generates the pileup and then calls WriteGeneratedPileup straight into context.folders.programFolder, passing the user's replace flag. Only after that does it put the row into the shipped score history file. The write creates files in place one by one. A kill in the middle leaves a partial pileup where a finished one is expected, and with replace it may already have overwritten the old one. I want to build the whole pileup in a hidden staging folder beside the others and move it into place only when it is complete. Writing into a temp folder under some other root would not give a cheap, atomic move, which is why the staging folder sits in the program folder itself.

The write into staging always passes replace as false, because the staging folder starts empty. The user's replace choice moves to the commit step, which is the one that swaps out an existing pileup. The commit's source is the pileup's own folder inside staging, found through TPileupStore. The score history row is written only after the commit, so it never points at a pileup that is not there. Killed runs will leave stale staging folders behind, so I clear them at the start of the command and also in RemoveOwnTemporaries during folder setup. The setup test should pin down two things: a folder named with the staging prefix plus a suffix goes away, while a plain `.quorvex-staging` folder that is not ours survives.